Opening a study is slow because every Dataset reads all rows of a table into memory on open. That includes chart pictures stored as BLOBs, which can be about a megabyte each. Those pictures should be read only when a row's value is first asked for. They should also not be read before that, which covers values stored after them in the row. Nothing visible may change. Every cell must still read as the file holds it, edits of other columns must keep the picture, and ordering, master–detail links and lookups must work as before. A row deleted from the file before its picture is read should give empty values and report no error.

Today `load` pulls every column of every row into `rows` when a Dataset opens, and `rows` is the in-memory cache that order, master filtering, lookups and the edit buffer all work from. The tables are small, but chart pictures are large, so a study with a few histories means reading several megabytes before the first sheet appears. `readAffinities` already looks at the declared types, so I know which columns hold pictures.

My plan is to leave some columns out of the row read and put a mark in their cell, a private `NotRead` type held in the QVariant. On first access `cell()` fills the mark in through `readDeferred`, which reads the missing columns back by rowid. I prefer this to a separate lazily filled map because every reader already indexes `rows[index][c]`. Keeping the mark inside the cell means one accessor covers them all, and `readDeferred` can run before a row is copied into the edit buffer so the picture is kept when the name is edited. `rows` has to become mutable so const getters can fill it.

The main catch is SQLite's storage. A value stored after a large blob lies beyond the blob's overflow pages, so reading it costs as much as reading the picture. Every column after the first BLOB column is therefore deferred too. The exceptions are order columns and the detail field, because they are compared in memory when sorting and filtering and must be present. I factor affinity detection into `affinityOf` and add `readColumns` to build `columns`, `affinities` and `deferred` together from `PRAGMA table_info`. A column counts as a picture only when it is declared BLOB, not when it merely has blob affinity, so an untyped column does not defer everything after it.

Edge cases. If the row has vanished from the file when the deferred read happens, the read-back finds nothing and the deferred cells become null, with no `failed` signal. That is why I prefill the read copy with empty QVariants before calling `readBack`. If `readBack` fails outright, the error is reported and the marks stay so the next ask can retry. Meanwhile `cell` returns a static empty QVariant rather than the mark, so no caller ever sees a `NotRead`. A master key or lookup key stored after a picture needs care. The detail field is kept in memory, but the lookup's source field or the master field on the master side may be deferred, and then it must still resolve through `cell`/`value`. I still need to check that lookups read through the accessor rather than `rows` directly.

The main window's summary logo is also drawn at construction. It can wait until the tab is first shown, since a study opens on its state sheet.

The test should build a table with a multi-page blob, an order column placed after it, and a text column after that. It checks every row against the file, the full blob's bytes, an edit of the name followed by post keeping picture and source, a detail keyed on the post-picture column, a lookup through it, and a row deleted before its deferred read giving nulls with zero `failed` emissions.